Ordering the files for a tour is split awkwardly today. The code that collects the matching files also decides their order. The tour start handler in the window code then turns those ranks into the tour list with its own private helper. This makes the ordering and list-filling hard to reuse or test on their own, and it ties UI code to details of the rank layout. I want the ranking and the ranked fill to live with the rest of the tour list handling. A tour must still come out in exactly the same order for every sort setting.

In this file, SortTourFileList first sets every entry's index to -1. An out-of-range order leaves them all at -1. Otherwise it stable-sorts an index array using TourFileComesBefore and writes each entry's rank back. If the nothrow allocation fails, it falls back to RankBySelection, which picks the strictly best remaining entry rank by rank. Both paths keep equal entries in enumeration order. The comparator handles name with lstrcmpiA, write time with CompareFileTime, and size by the low word only. Then OnTourStart's FillRankedList inverts the ranks into a by-rank array and adds names until it reaches the first unranked slot.

The file-list module should only build and free the list. I am taking the comparator, the sort and its fallback out of here, and with them the <new> include that only the nothrow allocation needed. OnTourStart still calls SortTourFileList with the order read from the user setting, so the sort probably moves into the tour list code and its declaration has to follow. That move has to keep it whole: the -1 reset, the stable tie-breaking, the fallback and the low-word size rule.

FillRankedList becomes TourListAddRanked next to TourListAdd. It takes the list explicitly, so it no longer writes straight into TourFiles. It now returns early when count is zero or less instead of allocating a one-element buffer. Otherwise it behaves the same: it skips out-of-range indices, stops at the first gap, and does nothing if the heap allocation fails. The old helper in the window code goes away, and the call site passes TourFiles.

Tests should check several things:
- each of the six orders gives the expected sequence
- ties stay in enumeration order
- sizes that differ only in the high word count as equal
- an invalid order leaves every index at -1 and adds nothing
- a count of zero leaves the list empty

For end-to-end runs, the driver should wait for a previous instance's mutex to clear instead of failing at once, since tour tests start the program again and again.